`strokeOptionText` copies every guarded statement out of the table range into a temporary vector just to lay the text out. Option text should be produced straight from the range it receives, without the copy. The layout and output must stay the same for both option and defaults text.

Right now the layout work sits in an anonymous-namespace `laidOut` that takes a `std::vector<strokeGuardedStatement>`. `strokeOptionText` only converts its `strokeTableRange` into a vector and forwards it. `strokeDefaultsText` builds its own vector and calls `laidOut` directly. I'll move the layout body into `strokeOptionText` so it works on the range itself, and drop the helper. `strokeDefaultsText` then passes `{statements.data(), statements.size()}`. I prefer this to keeping two entry points, because one range-based routine serves both callers and the range is the cheaper, more general shape.

The body has to work with whatever `strokeTableRange` offers; I need to check it uses only iteration, not vector-only calls. In `strokeDefaultsText`, each statement holds `line.c_str()` from `lines`, which outlives the call, so the pointers stay valid. An empty option list gives a null `data()` with size zero, and the range must handle that. A test should confirm that both functions produce the same text as before, including the empty case.